The test echo peer only answers; it never speaks first. So no test can check that a tunnel keeps data the target sends unprompted, such as a mail or FTP banner. That data may arrive in the same read as the server's reply to the hello and be lost. The peer should be able to send a configurable greeting on every accepted TCP connection, before any echo.

Today EchoPeer::Accept takes each new fd, bumps connections_ and open_, and registers a default-constructed Connection from open_connections_ via Watch with EPOLL_CTL_ADD. Nothing goes out until the peer has read something to echo. I want to add a setter that stores a greeting string. On accept I will place that string in the connection's pending field before calling Watch. The existing write path should then flush it the same way it flushes echoed bytes, so I don't need a separate send. I need to confirm that Watch asks for writability when pending is non-empty. Otherwise the greeting would sit until the first read.

greeting_ is a plain string read on the serving thread. I'll document that it is set before connections arrive rather than guard it with a lock. An empty greeting keeps the old behaviour. The header needs the declaration and the member. The test sets a greeting, connects through the tunnel without sending anything, and expects exactly those bytes to arrive.